When swfcopy reads a movie whose tag holds bytes it cannot keep, for example a DoAction whose body goes on after its End action, the copy it writes quietly lacks those bytes. It should refuse by default with exit status 3, say that the copy would lack bytes, and leave the output file unwritten. With --force it should still write the shorter copy, keeping the warning.

The reader already notices leftover bytes in a tag body and reports "The rest of data is too large". Probably swfcopy treats that only as a warning and writes the copy anyway, so a user gets a file that differs from the input with nothing but a log line to show for it. I want the tool to decide from what the reader reports: if a tag had bytes it did not take in, the copy cannot be faithful, so swfcopy stops before writing and explains why. Comparing the output bytes with the input instead would misfire, because a legitimate rewrite can change the bytes. I still need to check whether other places report the same condition for bytes that are in fact kept, such as a button's last condition action, so those do not set off the refusal. The refusal needs its own exit status, 3, apart from other failures, and it must go through the same path as other failures so no output or partial file is left behind. --force keeps today's behaviour for users who accept the loss.

The test builds a 22-byte SWF 6 movie: a DoAction holding Stop, End and one stray 0xFF, then ShowFrame and End. Without --force it expects status 3, both message fragments in stderr, and no out.swf. With --force it expects status 0, the warning still printed, and an output exactly one byte shorter than the input. That last check does not show whether the header's file length is recomputed rather than copied.